In screenshot mode the launcher can hang indefinitely. If events keep arriving at least every 200 ms, it never gets to the capture. It also prints the "window ... saved as ..." success line even when writing the screenshot failed, which contradicts the error printed just before it. The wanted outcome is that screenshot runs always finish and that the log reports only what actually happened.

Right now the screenshot path in SdlLauncherHost::run first waits for exposure. After that it drains events with a loop that only stops when SDL_WaitEventTimeout times out after 200 ms or the launcher is ending. A steady stream of events, such as repeated window or input events, keeps that loop alive forever, so the capture never happens and an automated run stalls. I'll bound the settle phase to at most 50 handled events while keeping the same 200 ms quiet timeout. That way a calm window still settles as before, and a busy one eventually moves on to the capture instead of blocking.

Reporting has a separate problem. The success line is printed unconditionally after the "cannot write" error, so a failed save also claims the file was saved. I'll read the window position before the save attempt and print the success message only in the else branch. LauncherDestroyed still runs either way. A test should check that a flood of events still produces a screenshot, and that a save that fails (empty capture or an unwritable path) emits only the error line.